When the command line writes a QR code to a terminal, it always colours the half blocks with ANSI escapes, even where the environment refuses colour. It should honour the usual wishes: NO_COLOR set to a non-empty value, or TERM=dumb, gets plain half blocks with no escapes. Otherwise the output breaks on dumb terminals and ignores users who opted out.

Today the terminal test checks that text output on a pseudo-terminal carries white-on-black escapes and that pictures are refused. The colour decision depends only on whether output goes to a terminal, and the render header is gaining WantsAnsiColours(toTerminal), which also consults NO_COLOR and TERM. Since the decision now reads the environment, the test helper must control it. Otherwise whatever the developer or CI exported would leak into the child. So RunOnTerminal sets TERM=xterm and unsets NO_COLOR in the forked child, then applies a list of name/optional-value overrides, where nullopt unsets a variable.

The test needs to pin the edges of the rule. NO_COLOR=1 means no escapes, but NO_COLOR set to the empty string still gets colour, because the convention only counts non-empty values. TERM=dumb means plain output, and TERM unset entirely still means colour. In every case the output must still be half blocks (U+2584), because only the escapes go away, not the picture. I check for any ESC byte rather than one specific sequence, so the plain cases prove nothing coloured slipped through.